When several folders are copied at once, their per-object log lines interleave, and nothing in a line says which folder it belongs to. Each such line should carry the source folder's name as a key=value field, so the lines of different folders can be told apart.

Right now FormatLogLine builds lines of the form time="…" level=… msg=…. The message is left bare when StandsBare allows it, and otherwise it is passed through Quote. Log takes only a level and a message, so the copy run has no way to attach which folder a line concerns. I'll give Log and FormatLogLine an optional pointer to a single key/value field, with nullptr meaning no field. That keeps existing callers unchanged, and it is lighter than a general list of fields, since one folder field is all that's needed. The field goes between level and msg. Its value gets the same bare-or-quoted treatment as the message, so I'll factor that into a small lambda both can use.

The copy run can then carry the field and route its per-object lines through a helper. The folder name should drop a trailing slash. A test should cover three things. It should check the field's position in the line. It should check that a value with spaces and quotes gets quoted and escaped. It should check that level filtering still hides debug lines that carry a field.